The plug-in now runs both stereo channels of a stereo layout through one paired model when the model has a paired build (so far only the digital delay). The per-model cost benchmark still builds two one-channel instances for every model, so what it measures no longer matches what the plug-in actually runs. The benchmark should measure each model the way the plug-in runs it. It should also show, for each model that has a paired build, how much faster that build is than two single-channel instances. Both numbers must come from the same shared, noisy machine so they can be compared.

Right now stereoModel builds two AudioEffect instances through createEffectModel. Each is prepared at the benchmark rate and block size, and each is loaded with defaults through handOverParameters, with the second told it serves channel 1. The stereo runner then calls process on left and right separately. The header comment says the same thing: one instance per stereo channel. The processor has changed. For a stereo layout it now asks createPairedEffectModel first and, when that returns a model, runs both channels through its processLanes. So for the digital delay the benchmark reports a cost the plug-in no longer pays, and the ratios against the floor say nothing true about that model.

I'll wrap "both channels as the plug-in runs them" in a small StereoModel struct. It holds either a paired PairedEffect or two single AudioEffects, and its process forwards to processLanes with a two-pointer array or to the two single process calls. The prepare-and-load step is the same for both kinds, so I'll make it a template, loaded, that works on any model with prepare and setParam. I would rather not duplicate the handOverParameters call. The paired model is loaded as channel 0 (secondChannel false), since it's one instance covering both. That is my reading of how the processor hands parameters to slot 0, but I should check the processor's parameter hand-over path to be sure it does the same. A constructor flag, allowPaired, lets me force the two-instance build of a model that also has a paired one.

For the speedup itself, I could register a second BM_StereoModel variant and compare the runs afterwards. But runs separated in time on a shared machine drift, and the summary already warns that only ratios taken within one run hold. So BM_PairedSpeedup runs both paths inside one case with one iteration, in 9 rounds of 200 blocks each. It alternates which path goes first so neither always gets the warmer cache. It times each round with the thread CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and takes medians, so one preempted round doesn't skew the result. Each path keeps its own position in programInput, so both see the same stretch of input in the same round. The case reports paired_realtime, single_realtime and speedup as counters. Denormals are flushed inside each timed round, as processBlock does.

There are some edge cases. The median takes the upper middle element, and with 9 rounds that is the true middle. Input positions wrap modulo the input size. The case is registered only when createPairedEffectModel returns non-null, so models without a paired build add no empty entries. Iterations(1) keeps the case from being repeated by the framework's own timing, which would make the pushed vectors grow across iterations. CLOCK_THREAD_CPUTIME_ID needs ctime and probably POSIX. That is acceptable for where this benchmark runs, but it is worth a look if it ever builds on Windows.

Elsewhere, the registry's make template now takes a Built type so one factory signature can return PairedEffect. The registry keeps the paired builds in their own pairedRegistry lookup. The benchmark only needs createPairedEffectModel and the PairedEffect interface through headers it already includes, or one more include if they aren't reachable. I'll also update the file's header comment to describe the paired path and the new case.

For checking, the useful assertion is that StereoModel with allowPaired on produces output identical to the processor's stereo path for the digital delay. With it off, it should match the old two-instance run. That catches a wrong secondChannel flag on either path. The speedup number itself isn't something to assert on, but it should come out above one for the digital delay if the paired build is worth keeping.